The concatenate command reports that it can be copied, but copying it does not work. It cannot produce a copy of itself, and it cannot be set up again from one. Copy and paste of a concatenate script should carry over its pieces, its target, its number format and its trim and variable-check options. Variable pieces in the pasted script must point at the variables chosen in the copy.

Today TConcatenateScript returns true from CanMakeCopyScript, yet it overrides neither MakeCopyScript nor SetUp(TCopyScript*). It also pulls the base SetUp overloads in through a using-declaration. TConcatenateString can only rebuild its pieces from TParsePieces, as the dialog's OK does, or from a saved record. So the string needs a third way in: building its pieces from a TCopyConcatenate. Literal pieces become TStringPieces with the copied text. Each variable piece must already name its data. I assert that, make a reference with NewReference (array or not, following the data), and let the piece's copy variable bind that reference before wrapping it in a TVariablePiece.

I build the new pieces into a fresh vector and swap it in, the same way SetPieces does, rather than going through parse pieces. A copy already carries bound variables, so a detour through parse pieces would lose the element choices. The script's SetUp from a copy calls SetFromCopy, sets the target, copies notation, decimals and both flags, then refreshes the node text. A test should copy a script with both kinds of pieces, including an array variable, paste it, and check that the texts, bindings, target and options all match.